When a sheet (such as an error message) is opened over a small main window at the screen's top corner while no window manager is running, it sits flush with the screen edge. If a window manager then starts and adds a title bar, the sheet's frame can end up partly off screen, and the title bar may be unreachable. The sheet should be re-placed so its whole frame stays inside the screen.

Today the sheet's event filter handles a non-spontaneous Show by calling WindowPlacement::centreOverWindowUnder once. It also re-centres on Resize. Nothing reacts when a window manager appears later and reparents the sheet into a frame. A sheet placed with its top a few pixels from the screen's top edge then gets a title bar with nowhere to go, and the frame pokes out above the available geometry. Re-centring on Show is not enough, because the manager's arrival produces no new Show for us. I want to watch the X11 frame extents of the sheet's window. On the first Show, once a windowHandle exists, I attach a frame-change watcher. The m_followingFrame guard makes sure later Shows do not stack up more watchers. On each change, if the sheet is still visible, I re-centre it using the reported frame margins, so the placement code accounts for the real frame. The placement code presumably needs an overload that takes margins.

The test pins exactly this. It puts the main window at 0,0, sized 300 by 80, and shows an ErrorDialog over it with no manager running. It asserts the sheet's top is less than 20 pixels below the top of the available area. It then starts a TestDesktop::WindowManager and waits up to 30 seconds for the frame reported on screen to fall inside the available geometry. The failure message prints the frame and the screen area for diagnosis.